Saving a backup set's script today replaces whatever file sits at its name, even if that file appeared or changed after the user agreed to the save. The save should only replace the exact script the user agreed to replace, so nothing else is overwritten.

SaveBackupScript currently writes the lines to a temp file made with mkstemp, sets 0644 permissions and does fs::rename over Path. That rename replaces anything at Path without checking what it is. If another file has taken that name since the user agreed to the save, it is lost. I am moving the function onto the shared agreed-file writer. The caller passes the TFileId of the file it agreed to replace, plus a Fate saying what happens to that file. The function then builds the text and calls WriteAgreedFile with 0644. This drops the hand-rolled temp-and-rename code and matches how WriteCrLfLines works. I am not adding another check-then-rename, because that would leave a gap between the check and the rename.

Every caller must now supply an agreed identity. The editor's SaveScript takes Agreed and Fate, and for a new set that is the free name, not Present. In the tests, each SaveBackupScript call passes AgreedFileAt(path) taken just before the call, and this test file needs the keptfiles include for it. The round-trip test should still show that the lines read back equal BackupScriptLines(s). The ContentList test covers the refusal side: writing with no agreed identity, or with a stale one, fails and leaves the file untouched.